Every scenario file under the test directory's `scenarios` folder runs today as a single parameterised test, however many `== ` scenarios it holds. One failing scenario marks the whole file as failed. You cannot run one scenario alone with a gtest filter, and the test count does not show how many scenarios there are. Each scenario should instead be its own test, named after its file and its 1-based position in that file. Failures should still point at the right file and line.

At present `scenario_files()` lists the stems of the `.txt` files, and `PlayAsWritten` reads one whole file. It skips blank and `#` lines. On each `== ` header it resets and re-creates the `Scenario`, and it sends every other line to `scenario->read`. Anything before the first header gets "outside any scenario". Every scenario in a file shares one test, so the file is the smallest unit I can select or see fail.

I'll make the parameter a pair of file stem and scenario number. Enumeration opens each `.txt` file and counts the lines that start with `== `. That means only a header line creates a test: a file with no headers yields no tests at all. In the test I reread the file and count headers as I go. I build the `Scenario` only at the header whose count matches the parameter, using the real path and line so failures still point at the source. I skip lines that belong to other scenarios, and I stop reading once the count passes the target. I considered keeping one test per file and adding a `SCOPED_TRACE` per scenario. That still can't be filtered. Parsing the file into blocks up front would lose the line numbers unless I carried them along, and rereading a small file is cheap.

Edge cases: lines before the first header have count zero, so they are not skipped. A stray non-comment line there is therefore reported in every test for that file, which is probably acceptable. Files without the `.txt` extension still get opened, but no lines are read from them. Test names become `stem_N`, and that should stay a valid gtest name as long as the stems already were. A check should confirm that a file with several scenarios produces that many tests, and that a failure in one scenario leaves its siblings passing.